The table-driven INI tests name the failing case in a different way from the rest of the suite. Other loops label each check by streaming the case after the assertion, but these two use a scoped trace around the loop body. I want every check in these loops to carry its case in the same visible way, so a failure reads alike across the suite and the test code follows one style.

In FindsTheValueAWindowsReaderWould and ReadsNothingPastTheEndOfTheFile, each loop iteration opens a SCOPED_TRACE with the case's input (`file` in one, `buffer` in the other). This labels any failure in that iteration, but it is a separate mechanism from the `<< side` or `<< c[0] << " " << c[1]` labels used elsewhere, and a reader has to look to the top of the loop body to see what the label is. I plan to drop the trace and stream the same value directly onto each EXPECT_EQ in the loop: two in the first test (the findValue result and the KeyIndex lookup), two in the second (the value and the kinds string). Every assertion in those loop bodies gets the label, so no failure loses its case.

One edge case: in the second test, `buffer` is a C string sliced by `size` into `file`. Streaming `buffer` prints it up to its terminator, just as the trace did, so the message stays the same. Printing `file` instead would have shown only the sliced bytes, which changes the label, so I keep `buffer`. The checks themselves and the case tables stay as they are. Other test files are probably getting similar tidying, but that does not change anything here.